The suite only recognises a file in the Downloads folder by the name in its list, and it only keeps a record for files it kept for repair. Several cases go wrong as a result. The article bodies may name a file differently from the subject. A job rebuilt from the same volumes starts its rows afresh. A file the suite made has no record at all. In each case the next run or a new import of the same post can fetch or remake a file it already produced. Files should be known by the post they came from, whatever the list names them.

Today `WhenPresent` takes three flags: `there`, `kept` and `madeFromParts`. `kept` comes from `KeptFileAt`, which looks the suite's record up by the file's path in the downloads folder. That record is written only when a file is kept for repair: `StoreKept` carries `RecordKept(result.output)`, and `StoreMade` carries `ForgetKept(result.output)` to drop it. So the only thing the suite can remember is "this path holds a kept file, unchanged". A made file leaves nothing behind except the row's Done mark, and the rows don't survive a re-import. A file the bodies named differently, or one that lost a name collision, sits under a name no lookup of the list's name will find. The record is also written after the file already has its final name, so a run that ends in between leaves a named file with no record.

I want the record keyed by the post instead: a key built from the post's articles and where they came from. For orx that is the server, the newsgroup and the article list; for Tibbex it comes from the NZB parts. The lookup becomes `FindPostFile(db, postKey, downloads, name)` and yields a `PostFile` with a state. `WhenPresent` then takes that record first. A kept file, as written, goes to Fetch. Any other recorded state, meaning made or written since, goes to PassOver, and the tool deletes whatever parts are left. Only a post with no record falls back to the old name-based rule: not there means Fetch, every part present means Confirm, and otherwise PassOver. I considered keeping the path-keyed record and adding a made flag to it. That still breaks when the name differs or a job restarts, because the name is exactly what isn't stable.

To close the crash window, the record has to land before the file takes its name. So `TakeOutcome` now receives the `Assembler`, which is made to name later, along with the post key. For a finished or kept result it takes a stamp of the unnamed output, or of the output itself if nothing is left to name, and writes the record with `WriteAndWait`. Only then does it call `assembler.Name`. A run that stops in between now leaves a record whose file isn't there yet, never a file without a record. If another file grabbed the chosen name meanwhile, the output lands elsewhere and I record it again under the actual name. If the result was kept before, I leave the record alone, since the file there is unchanged. If no stamp can be taken, nothing is recorded and nothing is forgotten. If the output ends up empty after naming, I skip the forget as well.

The forget statement, `ForgetOtherRecords` for the post and the final name, drops the post's records of other files, such as a kept one this made file replaces. It travels with `StoreMade`, and `StoreKept` now carries it too. The ordering rule in the made path stays: parts go only after the row says made, and the name changes only after the parts are gone.

Everything that implements `AssemblyOutcomeHost` or calls `TakeOutcome` needs updating for the new signatures. The downloaders store `postKey` and `recorded` per loaded file and drop the `KeptFile.h` includes. Rows finished before this change carry no post record. Each downloader therefore exposes `EarlierFiles`, built from rows marked Yes, Damaged or Incomplete, presumably so those can be seeded. For kept files it reads the body name from a surviving part file, because that is the name the file sits under.

Tests should cover the `WhenPresent` table for every record state against `there` and `madeFromParts`. For `TakeOutcome`, they should check that the record exists before the name is taken, that a collision re-records under the name where the file actually went, and that keeping a file again writes nothing. They should also check that `StoreMade` receives the forget only when a stamp was taken and the output is non-empty.